Several database test sources no longer match what the project's formatter produces. Long calls such as the `cases.push_back` entries, the `RunCommand` call, the `AddingDbErrorReason` line and the multi-line `db.Exec` statements are wrapped by hand. Include lists are out of sorted order, and one constructor has an empty body spread over two lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test files should be brought to the formatter's canonical layout, with no change at all to what the tests do or check.

Today the error-code tests build their `Case` vectors with `cases.push_back({...})` calls that break after the expected `TDbErrorKind` and leave the numeric code, for example 335544580 or 335544352, dangling on a continuation line. Elsewhere a line runs past the limit, such as the `step` exception built from `ErrorOf` around `AddingDbErrorReason`. The `gfix` command splits its argument list in a way the formatter would not choose. The `LOCKUSER` table DDL hangs its continuation literals under the opening brace instead of breaking after `db.Exec(`. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format the file gets a diff they did not ask for.

The same pattern turns up in the sibling test files that go with this one: the connection tests, the server-utils fixture and the query tests. They show out-of-order includes (`db_test_support.h` after the `dbinfo` headers, and `sql/sql_parser.h` ahead of `platform/files.h`), an empty constructor body written as two lines instead of `{}`, and an `EXPECT_EQ` comparing the `USERNAME` column with `Copy(ComputerName(), 1, 25)` running past the limit. Fixing only one file would leave the rest as a trap, so I plan to format all the affected test sources together.

I am going to apply the formatter's output as it is, rather than hand-tune each line to look nicer. In places it produces shapes I might not pick myself. It breaks right after `cases.push_back(` and puts the whole braced initializer on one line, and it wraps `const qx_test::CommandResult gfix =` before the call. Hand-adjusting those would just be undone the next time anyone formats. Accepting the tool's layout makes formatting a no-op from here on, which is the whole point of the exercise.

The places that need a careful look are where layout touches meaning. Several SQL statements are built from adjacent string literals, for example the `LOCKUSER` and `LOCKEVENT` DDL and the Hungarian message text passed to `starts_with`. Reflowing moves where the pieces sit but must not merge, split or re-space the literals themselves, because the SQL and the expected message text must stay identical. I will check that each fragment keeps its trailing spaces, as in "EVENTTYPE " followed by "SMALLINT". The include reordering is the other risk. If any header depended on something pulled in earlier, moving `db_test_support.h` up could expose a missing include. So the build has to confirm that each header still compiles in its new position.

Nothing outside the test sources should need to change. There are no renamed identifiers, no changed expectations and no changed error codes. The lambdas, `CheckCases` and `IgnoreErrors` calls, the MON$ATTACHMENTS delete and the read-only `gfix` step all keep their exact arguments. If the project's formatter configuration turns out to be missing or stale for these directories, that would still need a look. As it stands, though, I am treating the current configuration as the authority.

For verification, no new test is needed, since behaviour is meant to stay the same. What should hold is this: the test suites that were passing before, including the `DbErrorCodes` cases, still pass after the change. Running the formatter in check mode over these files should report nothing left to change. A quick comparison that ignores whitespace should show that only line breaks, indentation and include order moved, and that no token differs.